Several test suites each define their own copy of the same error-dialog capture hook, which pushes the report message into a local vector, and some also copy small file-writing helpers. Tests should share one common way of recording error reports and writing test files, so the duplicated boilerplate goes away and all suites capture errors the same way.

Right now this ZipFolder test fixture keeps its own g_reports vector and a local capture function. In SetUp it installs capture as g_zev_ui_hooks.error_dialog. The function pushes r.message.str() and returns 1. The ZipFile, ClearFolder, Launch and FileGuard suites repeat almost the same code under different names. ClearFolder also has its own touch helper built on std::ofstream. I'm moving all of this into one shared error_recorder header. It will hold a recorder function and an accessor that returns the shared message vector.

I want each suite to keep its existing local name, so g_reports becomes a reference bound to zev_test_error_messages(). The test bodies then stay untouched, and there's less churn than renaming every use. Because the vector is now shared by all suites, the clear() call in each SetUp matters more. Stale messages from another suite must not leak into this one. FileGuard keeps its own g_boxes, since message boxes are a separate concern. The shared recorder should return 1, as the old captures did. It must also keep the message text exactly, so the existing string comparisons still pass.